When an archive's entry map has just been saved to an index file, or loaded from one that already held exactly what a save would write, a later save is skipped as "in sync". The check only notices entries being added or removed. If a caller changes an entry's value in place, for example through a reference kept from before the save, the next save is skipped. The index file is then left holding the old offset or size. Any change to an entry's values should make the next save write the file again. A save with nothing changed should still be skipped.

Today `IndexInSync` compares the index path, the file identity and `zipEntries.Version()` against what `SaveIndex` or `LoadIndex` recorded in `indexSync_`. The version moves on insertions and removals. Changing a value through a `ZIPENTRYSMALL&` obtained earlier, or while iterating, does not touch it. So `kept.centralHeaderOffset = 999` after a save leaves everything in `indexSync_` matching, and the save is skipped with a stale file on disk.

One option is to make every mutable access bump the version. That would make any non-const `operator[]` lookup look like a change and force rewrites. It still would not catch a reference held across the save. Keeping a full copy of the values to compare against costs memory in proportion to the map. I'd rather record a 64-bit digest of the values, taken in iteration order, when sync is established, and compare it in `IndexInSync`. The digest folds in `index`, `uncompressedSize` and `centralHeaderOffset` per entry and leaves the keys out, since key changes already go through the version. It costs one pass over 12 bytes an entry, which is cheap beside the save itself. A good mixing step (a multiply-xorshift pair) makes an accidental match unlikely. Order matters, and that fits, because iteration order is also the order the records are written.

The digest goes into `IndexSync` as a new field, set in both places that build it: after `writer->Commit()` in `SaveIndex`, and in `LoadIndex` when the file read back exactly as a save would write it. The header comment on `IndexSync` should say why the version alone is not enough. `index` and `uncompressedSize` are cast to `uint32_t` before being packed. A value set back to what it was gives the same digest, and that is correct, because the file then still matches.

The test keeps a reference to one entry, saves, changes `centralHeaderOffset` through the reference, and saves again. It expects exactly one more commit and the new bytes in the file. A third save should then be skipped, to show the digest is recomputed after the rewrite.